When keys are held down with auto-release off, the keyboard/display controller never goes idle. After the FIFO has taken what it can, every cycle is still simulated one at a time, even though the controller only repeats itself: the debounce counts up and back and the scan goes round. Long runs with a key held are therefore as slow as single-stepping. These repeating stretches should be fast, like idle stretches already are. The result in every keyboard mode, with interrupts, error windows and hands involved, must match running each cycle singly. This needs a regression test.

Today the controller can skip work only when it is idle. Each whole cycle it decides whether the next one would only move the scan on, and if so it counts owed cycles instead of working them. With a key held and AutoRelease off, that never happens. Once the code is stored, or the FIFO is full, the state cycles through the same values pass after pass, yet clock() runs Sync, sampleReturnLines, Tick and moveScan every time. I am teaching the controller to notice this. At scan position 0 it notes each pass. When a pass matches one noted a few passes back in the same epoch, with nothing from outside in between, it counts further cycles as owed in that period. Any Sync, port write or hands change ends the stretch and works just enough cycles to land where the whole stretch would have.

In the test file, the existing harness ExpectRunEqualsSteps already compares a chunked run against single steps. What it cannot tell me is whether the new shortcut ever engaged. A comparison alone would pass just as well if detection never fired. So HandsHost gets an owedSeen field holding the largest CyclesOwed() found as a batch began. I record it in processEvents before the every-fifth-step panel read, because that read can end the stretch. I use CyclesOwed(), which sums the idle and the periodic counts, rather than reaching into private members.

The new test covers several cases. Two-key lockout with one key, and with two keys plus a Shift press, both release later. N-key rollover with two keys. A sensor matrix with two sensors closed and never released. A lockout case where an interrupt handler at rows 100 and 101 reads the FIFO through port 2ah and returns. The program sets the mode through port 2bh, spins a 700-count loop, reads status, and hits a faulty statement for an error window before jumping back. That way status reads, errors and interrupts all cut stretches short at awkward points.

The chunk sizes come from a fixed sequence between 1 and 997 steps, which makes any failure reproducible. It also exercises owed counts both smaller than one period and much larger, so the "last period plus remainder" arithmetic in workPeriod gets tested. The mid-step full-mark handling is exercised too.

After the equivalence check, I run the same setup in batches of 500 for 3000 steps. On RunStop::Error I step IP past the faulty row and carry on. Then I expect owedSeen to exceed 100. With keys held the controller is not idle, so owed cycles of that size can only come from the repeating path.